At the default 740 x 640 window size, some panel controls are clipped off the edge of the main window, and the user cannot reach them. The panel should behave like a form view: it scrolls when the window is smaller than the controls need and grows with the window when it is larger.

Right now CMainFrame::SetPanel installs the panel widget directly as the central widget. LayoutPanel then places each control at absolute positions computed by vmf::LayoutPanel. The form is laid out for roughly 805 x 645 pixels, so on a smaller window the controls past the edge are simply cut off. Wrapping the panel in a QScrollArea with setWidgetResizable(true) gives the form-view behaviour. But a resizable scroll area shrinks its widget to the viewport unless the widget reports a minimum size, and the panel places its controls manually, so it reports none.

So in LayoutPanel I track the right and bottom extent of every visible placement. GraphFrame is skipped because it is laid out by frame_ separately. I then call setMinimumSize with a small margin. Hidden controls must not count, because that would force scrolling for space nothing uses. Since LayoutPanel reruns whenever H changes, the minimum size follows the current layout. A test should check that at 740 x 640 the scroll bars appear and every visible control is reachable, and that a larger window stretches the panel rather than scrolling.